The struct that describes how to lay out a FAT test volume is called a "spec". It is passed to the `fatimg::Volume` constructor with fields such as totalSectors, hiddenSectors, label, type, clusterCount and sectorsPerCluster. Across the project, "spec" is a confusing name for what is really a bag of build parameters. The type should be named `fatimg::VolumeParams`, and every caller should use that name, including this demo-disk builder and its local helper. The names in the tests and benchmarks should then read consistently and say what the object is.

This file builds several demo volumes: a main FAT32 disk, an archive, a wiped backup and a lost floppy copy. Each one goes through a small helper, currently `MakeSpec`. The helper fills in totalSectors, hiddenSectors, label and a volume id, and returns the struct, which each caller hands to the `Volume` constructor. The file also pulls the type in with a using-declaration for `fatimg::VolumeSpec`. Since the type is being renamed to `VolumeParams` in the library, that using-declaration and every mention of the type here have to follow. Otherwise the file will no longer compile.

The rename itself is mechanical. I could keep the local helper as `MakeSpec` and only change its return type. A helper called "MakeSpec" that returns a `VolumeParams` would keep the old vocabulary alive, though, so I'll rename it to `MakeParams` as well. All four call sites, in BuildMain, BuildArchive, BuildWiped and BuildLost, change to match. The local variable inside the helper is just `s`, and it can stay. The arguments and field assignments stay exactly the same, so the volumes produced should come out byte-for-byte identical.

Other callers need the same treatment. These include the boot-sector, discovery, logical, find and welcome tests, the CLI listing helper and the benchmarks that build FAT32 images. Each declares a local named `volSpec` or `spec` of the old type. I'll rename those locals to `volParams` or `params` while I'm there, so nothing still says "spec" for this concept. I still need to check whether the library keeps a compatibility alias for the old name. Without one, any caller I miss fails to build, which is the outcome I want, because it flags every leftover site.

No behaviour changes, so I need no new test. The existing suites act as the check: the boot-sector, discovery and listing tests and the benchmarks all construct volumes through the renamed type. If they build and pass unchanged, the rename is complete. For this file, the demo images it writes should match what it wrote before.